Settings in the simulation window are looked up by bare string literals such as "CB_locMeas", "SE_locRad" and "RB_netOnly". These are copied across production code and tests. A typo or a renamed control compiles fine and only fails at run time, through a lookup that throws or finds nothing. I want setting lookups to take a name the compiler checks, with one central list of the simulation window's setting names, so a misspelt name fails to build. The connectivity-table tests should use those checked names too, not raw strings.

Today the connectivity-table code and its tests pass plain strings to the settings object. FillConnectivityTable reads the radius with Int("SE_locRad"). It and ScaleAndColourNodes both read Checked("CB_locMeas"). The tests then toggle those same strings, plus "RB_netOnly", through Set and SetChecked. The registry's Find and Get take a std::string_view. Any string is accepted, and a wrong one is caught only when the lookup runs. Get throws std::out_of_range, and Find returns null. That is the weakness: the names are spread out and never checked.

I am giving the names a distinct type, SettingName, built on a typed-name wrapper. Find and Get will take that type instead of a string view. Every simulation-window name will be declared once as a constexpr constant in a setting namespace, in tab order. SettingDef gets a Name() accessor so code that holds a definition can produce the typed name. I could have kept string_view and only added constants, but then raw literals would still compile and the list would be advice, not a rule. Because a SettingName must be built on purpose, every call site is pushed onto the constants.

The settings object's Int, Checked, Set and SetChecked probably need matching signatures, and that still needs a look. Every caller then has to move over: the connectivity table, the registry's own defaults test, and these tests, which switch to kUseLocalMeasure, kLocalRadius and kNetworkOnly. The underlying text must stay exactly as it is. Saved settings and the control table probably key on it, so "CB_locMeas" keeps its spelling inside kUseLocalMeasure. SCOPED_TRACE needs Str(), since the name is no longer a plain char pointer.

The connectivity tests should behave exactly as before. Setting kUseLocalMeasure to false must still select the ml measure. kLocalRadius set to "1" must still give the local measures "1", "1", "1" on a chain of three. The registry test should confirm that a representative set of constants each resolve to a definition with the expected kind, default value and tab. That pins those constants to real entries in the table.